PaneRing::Stops repeats the same loop twice, once for the properties pane and once for the view pane, to collect their visible keyboard stops. The duplication invites the two from drifting apart. It should be one path that gives the same stops for both panes.

Today Stops branches on kProperties and kView. Each branch casts PaneWindow(pane) to PropertyPanel or ViewPanel, walks KeyStops(), and keeps each stop for which OnShow holds. Any other pane falls back to FocusTarget. The two loops differ only in the cast. I fetch the window once and test for null and for one of the two panes together. A conditional expression then picks which cast's KeyStops() to iterate, so there is a single filtering loop. This sits with the other tidying going on, such as parent walks turning into IsDescendant calls and duplicate stat helpers merging.

I need to keep the edge cases. Both arms of the conditional must return the same type so the range-for compiles; I should check that the two KeyStops() signatures match. One control-flow point deserves a check: before, a null properties or view window returned empty. Now it falls through to FocusTarget. That is probably harmless if FocusTarget also yields nothing for a missing window, but I still need to confirm it. A test should pin the stops for each pane, including hidden stops being skipped.